The class-teacher entry screen checks on entry whether a teacher or class-division already has a class teacher. It does not check again at Save. If another workstation assigns a post between the choice and Save, one class-division can end up with two class teachers, or one teacher can end up holding two class-divisions. Save should refuse in that case, tell the user, and write nothing.

Today saveClassTeacher checks only one thing inside its transaction: that the allotment row still exists, via isSubjectAllotted. If the row is gone it returns AllotmentMissing. The teacher and class-division checks run earlier, on the screen, outside any transaction, so a concurrent save can slip in between. I'll re-run both checks inside the same transaction, after the allotment check. The first is classTeacherPostOf for the teacher: if he holds a post in a different class-division, the result is TeacherTaken. The second runs only for a new entry and uses classTeacherEntryOf for the class-division: if another teacher holds it, the result is ClassDivisionTaken. Edits skip that second check because an edit already clears the present holder of the class-division. Doing this on the screen would leave the window open, so it has to sit in the transaction.

The enum gains both values, and the screen needs a case for each. TeacherTaken can reuse checkTeacher. ClassDivisionTaken clears the division combo and shows a new message, classDivisionTakenText. Tests should cover three things: a new entry on a taken class-division, a teacher taken elsewhere in both new and edit modes, and, in each case, that no columns change and no transaction is left open.